When the program engine records a changed board bit with its slot, value, window and row already in hand, the later push to the board window still reads the bit itself to get its name. The aim is for a recorded push to need nothing from the bit object, because a large program has millions of bits. The name should come from the bit collection, looked up by slot.

Right now ChangedBoardBits::PushNewest calls entry.bit->UpdateIO(window, row, value) for every form bit. That member function reads bitName_ off the bit to pass to UpdateOutputAt. So the slim Record overload used by ProgramEngine::QueueReadersAt avoids touching the bit while recording, but the push still dereferences it. I want the entry to carry a pointer to the BooleanBits collection, so the push can ask it for NameAt(slot). The plain Record(const BooleanBit&) path fills this from bit.Owner(), which is probably null when no collection holds the bit. In that case the code falls back to bit->BitName().

To make this work, BooleanBit::UpdateIO(window, row, value) becomes a static function that takes the name as a string_view. TellWindow becomes static too, since it never needed `this`. The instance UpdateIO() passes bitName_. I also add a guard so that a null window is skipped before any name is looked up. TellWindow already returns early on null, but checking first avoids a pointless NameAt. I pass the collection explicitly rather than reaching it through the bit, because reaching through the bit is exactly the read I'm removing.

Tests should check two things. First, a push from a slot-recorded entry should show the collection's name at the recorded row. Second, an entry whose bit has no owner should still show the bit's own name.